Some test files use assertion macros as the only, unbraced body of an `if`. Certain compilers probably flag this as an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the batched-text test, the pixel loop guards `ASSERT_EQ(p, clLime)` and `ASSERT_EQ(p, clYellow)` with single-line `if` statements and no braces. The CSS hash-list test does the same with `EXPECT_LE` on keyword lengths. These gtest macros probably expand to their own `if`/`else` internally. When such a macro sits directly under an outer `if`, compilers can warn that the `else` binds ambiguously, even though it behaves correctly. Putting braces around each guarded assertion removes that ambiguity while keeping the streamed messages and the early return `ASSERT_EQ` performs on failure.

I could fold each guard into the assertion itself, for example as an `ASSERT_TRUE` of an implication, or silence the warning with a pragma. The first loses the readable expected/actual output. The second hides the warning for the rest of the file. Braces are the smallest fix and do not change what is checked. No new test is needed: a clean build with warnings enabled, plus the same pass/fail results, confirms it. I should still search the other test files for this pattern.